MessageBoxA never shows a window. It writes the caption and text to the machine's log and returns IDOK. A program that asks Yes/No, Retry/Cancel and similar questions always gets OK, and its user never sees a box or gets to answer it. MessageBoxW, WinHelp and MessageBeep are missing entirely. The box should appear as a real modal dialog, with the icon, text, button set and default button that the style asks for. A click or a key should answer it, and it should still be logged so headless runs show what the program said. WinHelp should put up a notice and MessageBeep should play the system sounds.

Today MessageBoxA_handler reads the text and caption, substitutes "Error" for a null caption, and calls show_message_box. That function prints both strings through system->printf, or through log->output when there is no system, and returns idok whatever style was passed. show_message_box ignores the style argument, so the button set, the icon and the default button are all ignored. That is the whole problem: the box is a log line and not a question.

I want MessageBoxA and a new MessageBoxW to share one routine, message_box, that builds the box at run time. It is a "#32770" window holding an icon static, a text static and a push button for each choice, sized from the text in the menu font. It runs through the same modal loop that DialogBox uses, so clicks, keys, scripted input and EndDialog all behave as they do for any dialog. I considered a dialog template resource, but a template cannot be sized from the text. The layout depends on the wrapped lines, so I compute it in a separate function, layout_message_box. The box's procedure is a small export that calls EndDialog with the command id.

show_message_box has to stay as it is. The system's own notices, such as an unhandled exception or a failed launch, may arrive where no window can run, so they keep the log-and-IDOK path. The logging moves into a helper that both paths use, so a headless run still shows every box.

The edge cases are these:
- The low three bits of the type pick the button set, and value 7 falls back to OK.
- The default-button index is bits 8–9. If it is past the button count it becomes 0.
- The owner is the top-level window of the one given. It is disabled only if it was not already disabled, and it is re-enabled on every early return: when there is no menu font, or when window creation fails. Both of those return 0.
- The box is centred on the owner when the owner's parent is the desktop, and otherwise on the display mode, defaulting to 640×480 when there is no machine.
- The frame is 1 pixel for 16-bit processes and 3 otherwise.
- A null caption now becomes an empty string, not "Error".
- Sound is the chord when an icon bit is set, otherwise the ding, and only if those sounds are loaded.

WinHelp answers HELP_QUIT with success and otherwise shows a "not available" box. MessageBeep uses the same sound choice as the box.

Several other places have to change too:
- The process header needs the new declarations.
- The modal loop (run_modal_dialog and EndDialog) needs its own source file.
- Each thread needs a stack of modal dialogs and a pending end request.
- The process needs a map of results from dialogs ended before their loop started, for example during WM_INITDIALOG.
- The deferred-destroy pass in retrieve_message has to destroy each window on its own thread. It should requeue another thread's windows rather than lose them, and drop their stored results.
- MessageBoxW needs a binding in the handler table.

Tests should pin down the layout arithmetic:
- The client width is the larger of count×81+16 and the widest line plus 73, with text wrapped at 520.
- The client height is the larger of text height and 32, plus 62.
- The text sits at x 62, centred vertically when it is shorter than the icon block.
- Buttons are 75×23, spaced 81 apart, at block+28.

Tests should also check that each button returns its id (Yes is 6, No is 7, and so on), that the default-button bits pick the focused button, that a caption and text still reach the log, and that the owner is re-enabled afterwards.